The C++ sources are laid out by hand and inconsistently. Some calls are wrapped early while others run long, and initializer lists and lambdas are formatted differently in different places. The code should match one agreed formatter style everywhere, so that formatting noise stops showing up in reviews and a formatting check can be enforced.

This file has two spots that differ from the formatter's output. In length_of, the nanoseconds expression is split after the multiplication, although the whole expression fits within the line limit the formatter applies, so it belongs on one line. In check_device, the queued QMetaObject::invokeMethod call carries a lambda argument in the middle. The formatter breaks such calls right after the opening parenthesis and puts the arguments on a continuation line. The other call sites of that kind in the project get the same shape, so I accept it instead of adjusting the style options to keep the compact form.

This is a pure layout change. The arithmetic, the cast to std::int64_t, the queued connection and the warning text all stay exactly as they are. The other sources get reformatted in the same pass. The thing to verify is that running the formatter again leaves every file unchanged and that the build and existing tests behave as before. No new test is needed.